When a process that holds workbook locks forks, the child inherits the in-process table of held locks, along with the descriptors behind them. The child then behaves as if those holds were its own. Its exit handler deletes lock files that still belong to the parent. Its lock destructors and new acquisitions can release or reuse the parent's holds. After a fork, a child should start with no holds, and it should never remove or release anything the parent still owns.

Right now `HeldLocks` is a single process-wide table with no notion of owner. It is guarded by a mutex and holds `files` keyed by path and `identities` keyed by each identity key, each identity tracking its descriptors. `RemoveHeldAtExit` walks `locks.files` and removes every file it finds. `Acquire` and `~WorkbookLock` read and change the table freely. After `fork`, the child has a copy of all of this, so its exit handler deletes the parent's lock files. Any `WorkbookLock` objects the child inherits will decrement counts and may unlink or unlock files the parent still depends on.

I plan to record the pid that owns the table in a field set to `::getpid()` at construction. A helper, called under the mutex, checks that pid. When it differs from the current pid, the helper closes the inherited descriptors, clears `identities` and `files`, and takes ownership. I call it at every entry point: the exit handler, `Acquire` and the destructor. That way the first touch in the child is what forgets the parent's holds, and I avoid `pthread_atfork`, which has its own ordering and mutex-state pitfalls. Closing the child's copies of the descriptors should leave the parent's holds alone, though it depends on the lock type. With fcntl-style locks, closing a descriptor drops that process's locks, and the child never held them anyway. I still need to confirm which mechanism the code uses.

One edge case remains. An inherited `WorkbookLock` destructor in the child still has `file_` set. After the forget, `locks.files.find(file_)` misses, so nothing is removed. A test should fork while a lock is held and let the child exit or destroy its copy. It should then assert that the lock file still exists and that the parent's hold still excludes other acquirers.